The open-file test for links no longer matches the code. The mission name now lives in the mission's header, so the test that checks a saved copy's bytes does not build. The damaged-link case should reliably produce the "data ends too soon" error, and a failing message check should print readable text.

The test saves a mission carried in from a link under a new name. It then builds the expected bytes itself, setting the name from the new path before encoding. The mission type now keeps its name in a Header member, so the expected mission has to set carried.Header.MissionName. That also keeps the check honest: the saved file is compared byte for byte with EncodeMission of the same mission.

The damaged link is made by cutting the link text in half. Half a length can end partway through an encoding group, so the link may probably fail to decode at all instead of reaching the "data ends too soon" message the test expects. I cut at 4 * (text.size() / 8), which always lands on a multiple of four and is still about half. The text then decodes cleanly and the mission data is simply short. I also compare the error as a std::string through toStdString(). A mismatch then probably prints the actual message rather than an unreadable QString. The rest still holds: one error, then an unnamed document with a fresh mission.